The OCR benchmark prints only total time and pages per second for our tool and for ocrmypdf. That hides two things we now care about. The first is the per-page pace while a run is under way, which a single total blurs together with startup cost. The second is how big the resulting PDF is. We want the benchmark to report the time per page for both tools and the output size of both. It should also print our size as a ratio of ocrmypdf's against a stated target of at most 1.2 times, so that size regressions in the OCR output are visible.

Right now the benchmark builds a scanned document with no text layer and runs process_tool("ocr", …) once with default ToolOptions. It times the run with steady_clock and prints seconds, pages per second and the note from the result meta. It then shells out to ocrmypdf with --skip-text -l eng --output-type pdf -O0 and prints the same two figures plus a throughput ratio. Neither output's size is looked at. The OCR path is changing so that pages become just their picture with the recognised words over it, rather than keeping old content underneath. Output size is therefore the number worth watching now, and I want it next to ocrmypdf's.

For the per-page time I would rather not divide total time by pages for our tool, because fixed costs like font and engine setup skew it. ToolOptions already has a progress callback, so I hook it. When the status is "ocr" and the detail contains " OK", I record seconds_since(t0) into a vector. Afterwards I turn those timestamps into gaps (the first gap is measured from zero), sort them, and take the element at size/2 as the median. That is the upper middle for even counts, which is fine for a benchmark. If no page reports, the median prints as 0 rather than indexing an empty vector. ocrmypdf gives us no per-page signal, so for it I print wall time divided by pages and say so in the header comment. The two numbers are not strictly comparable, and the comment makes that explicit.

For size, our result is the first output's byte payload. If outputs is empty I use 0 rather than crashing. ocrmypdf's size comes from fs::file_size on peer.pdf, read only in the success branch and before the directory is removed. I hold it as a double so that the size ratio is a floating-point division. I print MB as bytes over 1e6 and the ratio with the 1.20 target in the label. The benchmark only reports and does not fail on the target, since it also depends on ocrmypdf being installed. Sorting needs <algorithm>. The header comment should describe the new outputs and the target.

There is one fragile point: the match on " OK" ties the benchmark to the wording of the OCR progress detail. If that text changes, the median silently drops to 0 or skews, so I should check what the ocr handler actually emits per finished page. Testing is really by running it. The gap count should equal the page count, and the size line should appear only when ocrmypdf succeeds.